The main window has no way to compare a run against theory. A user who has entered the number of plays, the rate and the border can only start a simulation and read the results. They cannot see the theoretical values and distribution for those same inputs next to it. I want a menu entry, placed between File and Help, that opens a window showing them. The window should stay open while the user keeps working in the main form. When the inputs change, whether typed by hand or loaded by Open, the window should update to match.

Today the main form builds its menu with File and Help only. The three inputs, PlayNumEdit, RateEdit and BorderEdit, are plain TEdit controls, and nothing reacts when their text changes. TEdit does not yet raise OnChange from the line edit's textChanged signal, so that wiring has to land in the control wrapper as well. Otherwise no handler on these edits would ever fire. I add an "解析(&A)" menu between File and Help with a single item, "理論値と分布(&T)...". Its OnClick goes to a new AnalysisTheoryMenuClick on the form, which also needs the member pointers, the method declarations and a forward declaration of TTheoryDialog in the header.

The dialog is modeless, so I keep it as a std::unique_ptr owned by the form and create it on first use rather than at startup. The form owns it for its whole life, and reopening reuses the same window. I could push the values only when the menu opens, but then the window goes stale as soon as the user edits a field or Open loads a file. Instead, when the dialog is first created, I attach OnChange to all three edits, routed through one private FollowInputsInTheory. That function passes the raw text of all three to TheoryDialog->Follow and does nothing while there is no dialog. I pass the text rather than parsed numbers. Half-typed or invalid input is then the dialog's problem to show, not the form's problem to reject. I also call FollowInputsInTheory right before Show, so the first display is current.

One thing needs a look. Any edit whose OnChange is set elsewhere would be overwritten by this assignment, so I should check that none of the three already has one. A test should set the edits and open the menu, then change one edit, including through Open. It should confirm the dialog received the new text each time. It should also confirm that a second menu click does not create a second dialog.